The display list in the client cannot change the instrument registry. It can read each display's record through "getInstrumentData", but adding a new display, giving a display a position number or a location name, and removing a display have no RPC behind them. The dashboard service has to accept these writes from the display list in the same way it already accepts monitor configuration and layout writes. It must refuse bad input, such as an unknown model, an orientation other than landscape or portrait, or a duplicate or unknown serial. A new scenario resets the registry as before.

Today the service keeps the registry under "instruments" in its dashboard JSON, keyed by serial. Each record holds Position, Location, Layout, Orientation and Type. Clients can only read this registry. The only writes are "writeMonitorConfig" and "writeMonitorLayout", and both work on "monitors". The display list needs three operations on the registry. The first registers a display from a serial, a model and an "L" or "P" orientation. The second deletes a display by serial. The third sets a single field, "Position" or "Location", for a given serial.

I'll follow the existing pattern. Each operation gets a public method, so the class comment and the registerMethods comment both need updating, and each method is registered with the dispatcher. Errors go through invalidParams. A new textParam helper, alongside positiveParam, rejects a missing or empty string, and that covers the empty-serial case. A new record starts at Position 0 with an empty Location and an empty Type. Its Orientation is stored spelled out as "Landscape" or "Portrait", which matches the existing records, and the model must be "KR508" or "ZA36". The registry may not exist yet, so it is created as an object on the first registration. The write I'm keeping narrow: "Position" takes an integer from 0 to 32, "Location" takes text, and every other field name is refused, so the display list can never corrupt Layout or Type.

A data-driven test should check the record for the serial after each call, with null meaning "not registered". The cases are: registering in landscape and in portrait, a duplicate serial leaving the existing record untouched, a bad orientation, an unknown model, an empty serial, deleting a known serial and an unknown one, position 32 and position 0, and the out-of-range positions and unknown names being refused.